When the sound layer fails to start or to open a stream, callers can only find out why by asking a global "last error" afterwards, and that error is a number from the old FMOD error table. A stale or overwritten code can be read, and a device failure loses the device's own explanation. Failures should instead be reported to the caller at the point of the call, as a named reason plus any detail the device gave. A later successful open must report that nothing went wrong. The user-facing texts from the error table must stay exactly as they are.

Today soundInit and soundStreamOpen record failures as a SoundError code that callers read back with soundGetError. The values are numbered to line up with fmodErrorText's table, so the layer is tied to that table's numbering. The existing stream test also leans on this global: it checks soundGetError after each failed open. The header now gives each call an optional SoundFailure out-parameter. It carries a SoundProblem (no problem, already started, not started, no device, not MP3, no data, no memory, bad argument) and a detail string for the device's words. The music code maps problems onto the table through its own switch, so the layer no longer needs to know the numbers.

This test file has to follow. Its include moves to music/soundlayer_testing.h, because soundStreamRender and the output-rate query come out of the public header and probably live there now. The old test that checks error codes becomes one where each failing open fills why. Text that is not MP3 gives SOUND_NOT_MP3, a zero length gives SOUND_NO_DATA, and a null pointer gives SOUND_BAD_ARGUMENT. That last case was not checked before.

One edge case needs pinning: a good open that reuses the same SoundFailure must reset problem to SOUND_NO_PROBLEM, or callers could trust a stale reason. So the test opens the sweep fixture afterwards and checks for that. I also want a SoundInit test that covers the lifecycle. An offline init at 7999 Hz is rejected as a bad argument, while 8000 succeeds, so the lower bound sits there. Opening a stream before any init reports SOUND_NOT_STARTED. A second init without soundClose reports SOUND_ALREADY_STARTED, and the test closes at the end so later tests start clean. The music tests separately pin that each problem still maps to the exact table text.